The watched card list is rebuilt from scratch on every write. Any change to cards, tags, tag links, edges or references re-reads every card row and every link, then converts the whole list. With a large collection, typing in one card means re-reading everything, and the list lags behind edits. The list should be updated only for the cards a write actually touched. The result must stay identical to a full rebuild, in content and in order, and it must still refresh correctly after a vacuum or a restore from backup.

Today each write in DbSession passes a table to execute and only records that table. The card list watcher re-runs listMetaCards, plus the tag, edge and reference loaders for all ids, inside one transaction on every commit that touches any card list table. Nothing says which cards changed, so a full read is the only correct choice. To refresh incrementally, the session has to record card ids next to tables. Writes whose cards can't be traced still fall back to a table-level change that forces a full read. That is why recordChanges now wraps its tables as untraced, and takeCommittedChanges returns a ChangeSet instead of a TableSet.

For the writes in this file, I stop passing the table to execute and record the card explicitly. deleteMetaCardRowById and updateMetaCardRowUpdatedAt record the card id they were given. updateTagRowName is trickier, because the rename changes what every card holding that tag displays. So I select the tag ids matching the old name before the update, then record each one as a tag change. listMetaCardIdsByTagIds can later resolve those to cards. updateTagRowUpdatedAt only moves a time that no card displays. There I mark TagRows on the tables without naming any card, so probably no card needs rebuilding. The same pattern applies in the companion file. The reference, edge and tag deletions record their card. updateReferencedMetaCardsByChangedTitle must collect the holders before running the update, since the update itself gives no way to know which rows it rewrote.

The refresher needs loaders that can read either everything or just a few cards and produce exactly the same per-card data. I factor the three join statements into builders that take a WHERE clause. Each builder also gets an ORDER BY on the owning card and then the other end. Without it, the order of a card's tags or links could depend on the plan SQLite picks for an IN list versus a full scan, and a partial refresh would then reorder chips compared with a full one. The unique indexes should make these sorts cheap. I add unrestricted variants for the initial build.

Placing a refreshed card back into the list needs its sort keys. listedCardSql selects rowid with the row and orders by updated_at DESC, then rowid DESC. That makes explicit the tie order the updated_at index already follows. ListedMetaCardRow carries rowid and updatedAt alongside the parsed row. readListedRows takes updated_at from column 5, so it depends on the current column order of meta_card_rows: rowid, id, title, content, created_at, then updated_at. That is brittle if the schema changes and deserves a check.

Rowids are part of the key, and VACUUM or restoreFrom can renumber them. Both bump m_rowidEpoch, so the refresher can notice and rebuild from scratch rather than merge against stale keys. restoreFrom still records the card, project, tag, edge and card-project tables as well. The edge and reference joins are inner joins, so a link whose card is gone simply drops out. That matches what the full build shows.

Tests should check that after a mix of edits, an incremental refresh equals a fresh full listing, including order. They should cover equal updated_at values ordered by later insert first, and link order that matches between the all-cards and by-ids loaders. A tag rename should update every card holding that tag, and a title change should refresh the referencing cards. Vacuum and restore should both change rowidEpoch. Finally, touching only a tag's updated_at should rebuild no card.